The source tree is laid out by history rather than by role. Headers sit under folders like app, i18n, iec60534, en12266, records, settings and limits, and the window classes carry legacy names such as TFormStandard60534_4, TFormSettings and TDMData. Newcomers cannot tell where GUI code ends and data or core logic begins. The tree should be grouped by layer (gui windows, gui widgets, data, core), with descriptive class names. The test and screenshot programs must keep building and behaving exactly as before.

This test file includes its headers by the old paths: app/FMain.h, app/listrow.h, app/numberfield.h, app/switch.h, data/FData.h, en12266/FStndard12266.h, i18n/FKalvorTranslator.h, i18n/FSelectLanguage.h, iec60534/FStndard60534_4.h, records/FRecords.h and settings/FSettings.h. In two places it names the calculator window type TFormStandard60534_4. Once those headers move under gui/windows, gui/widgets, gui and data, and the classes are renamed, this file stops compiling until its includes and type names follow.

I am keeping the change to a pure rename. Each include maps one to one: FStndard60534_4.h becomes gui/windows/iec60534window.h, FKalvorTranslator.h becomes gui/translator.h, and FData.h becomes data/settingsstore.h. The pointer type becomes Iec60534Window. The accessor on the program object, FormStandard60534_4(), keeps its name. Renaming it too would touch every caller and mix an API change into what should be a mechanical move, so I leave it for later. Object names like "CBLeakClass" and "BActivateLeakClass" also stay, because the tests look controls up by those strings.

The same edit has to land in the other GUI tests and in the screenshot program. They also switch TFormSettings, TFormStandard12266, TFormRecords, TFormLimitsTable, TFormMain, TFormSelectLanguage and TDMData to their new names, and numbertext moves to core/numbers. The build files probably need the new paths as well. No new test is needed: the existing suites compiling and passing unchanged is the check that nothing but names moved.